The test for motion vectors that reach outside the previous plane clamps the horizontal part in every block it checks. It never shows a vector whose horizontal part stays in range while its vertical part is clamped. The fourth block is a skip block, and nothing asserts on it. We want that case covered, because a decoder that clamps both parts together would still pass.

In MotionVectorsAreClampedIntoThePreviousPlane, three motion blocks each have an out-of-range component. Block (0,0) uses (-15,-15), and both parts clamp to 0. Block (8,0) uses (15,3), and x clamps to 8 while y stays at 3. Block (0,8) uses (-3,15), and x clamps to 0 while y clamps to 8. In every checked block the horizontal part is clamped. So an implementation that clamps x correctly but clamps y only when x also overflows, or that falls back on both axes once one overflows, could still pass. The bottom-right block is a SkipBlock with no expectation on it.

I'll make that block a MotionBlock(-7,-15) instead. At origin (8,8) the source x becomes 1, which is inside the plane and must be kept. The source y becomes -7, which must clamp to 0. The test should expect Block(8,8) to equal the previous plane's block at (1,0). The same data also goes into the "clamped_vectors" video seed, so that seed will now carry this case too.